Framing a scene that is a single point, or whose vertices all coincide, leaves the camera unusable. The eye ends up on or practically on the point, so it does not project in front of the view. Orthographic views also get a near-zero height. Framing should instead put such a scene centred in front of the eye at a sensible distance, in every view kind and far from the origin too.

Today frameBox clamps the radius with std::max(box.radius(), 1e-9). A degenerate box therefore gets r of 1e-9, and the orthographic eye sits only r * 3 behind the target. The perspective distance probably also scales with r. For a point at the origin that leaves the eye a few nanometres away, and orthoHeight is floored at 2e-9 * 1.1. For a point at coordinates like 5e6, a 3e-9 offset is only a few units in the last place of a double, so eye barely differs from target and projection fails outright. Raising the absolute floor would only move the problem.

I decide "is a point" relative to the box's position, treating the radius as zero when it is not above 1e-9 * (1 + length(center)). Writing the test as a negated greater-than also sends a NaN radius down the point path. Such a box is framed as a unit sphere: r becomes 1, and the orthographic height gets 2 * r as its floor rather than 2e-9. A test should cover the origin and a far-off point across perspective, top and right views. It should check that framing succeeds, that the eye distance lies between 1 and 10, that orthoHeight exceeds 1, and that the point projects in front, at the view centre.